The profile test that checks edits are seen by the next lookup fails on Windows in its "replaced by a rename" round: renaming the temporary file over the existing Test.ini fails there. The test should run, and mean the same thing, on every platform.

In the round where round % 3 == 1, ChangesOfEveryKindAreSeenByTheNextLookup writes sub/next.tmp and calls std::rename to move it over the existing profile file, asserting a zero return. POSIX rename replaces an existing target, but the Windows C runtime's rename refuses when the destination already exists. So that round fails before the lookup it is meant to test. The rest of the project is moving tests off POSIX-only calls for the same reason. I switch to std::filesystem::rename, which is specified to replace an existing regular file on every platform. I use the error_code overload so a failure is reported through the assertion instead of an exception. Streaming ec.message() keeps the reason visible.

I leave the other rounds alone: the in-place rewrite and the std::remove-then-recreate path. The test keeps pinning down one thing: after every kind of change, including a replace-by-rename, the next lookup sees it.